When the program closes it saves its settings one key at a time. If two copies close together, their keys interleave and the file ends up holding a mix of both windows' settings. If a write fails partway, for example because the disk is full, the keys before the failure stay written and the rest keep their old values. Closing should store each copy's settings as one whole set, and keep whatever else the file holds. A failed save should leave the file exactly as it was, while the error is still reported.

Today writeSettings calls the TIniFile write methods once per key: window position, preset index and name, the four bar positions, picture size, save folder, two-pass, thumbnail and thumbnail second. Each call is its own update of the file on disk, since WriteString and WritePath each go through the platform profile writer for a single key. The header comment admits the result: an error is raised at the first key that cannot be written, and the keys before it stay written. Nothing ties the keys together. Another copy of the program can write its own keys between any two of ours, so the file can end up with our window position and its preset.

The fix is to collect every key first and apply them in a single replace of the file. I'll add a batch object, TIniBatch, built from the TIniFile. It records WriteString, WriteInteger and WritePath calls as entries. UpdateFile then hands them all to one Platform::updateProfile call, which edits the parsed profile text and writes it back once, under the file's lock. If any entry cannot be set, for example a value that would split its line, the callback returns false. In that case nothing is written and the ini error still names the file. The single-key TIniFile writers become a one-entry batch, so there is only one write path to get right.

I could instead put a lock around the existing loop of single-key writes. That would stop two copies interleaving, but a failure halfway would still leave half a set on disk, and each key would still rewrite the whole file. Batching handles both problems at once and keeps the foreign content of the file byte for byte, because the text is edited in place rather than rebuilt.

writeSettings now takes a const TIniFile&, because it no longer writes through the TIniFile itself. It still creates the configuration folder first, then fills the batch and calls UpdateFile at the end. The header comment has to change: it should say every key goes in one replace under the lock, and that on error nothing is written. The save folder needs care. A name whose bytes text cannot carry is stored with its bytes in a "C11Bytes" key beside C11, and a comment on kSaveFolder should say so. A path no file name can be, such as one containing a NUL, is stored empty, and its old bytes key must go with it. That is why a path entry falls back to setPath with an empty string before it counts as a failure.

Other callers of writeSettings probably pass a non-const TIniFile, which still binds to the new signature. The settings tests that expect Shift-JIS folder names to decode through raw bytes need a look, because they read under the updated folder rules.

Tests should pin down several things. A batch leaves the file untouched until UpdateFile, then writes every entry while keeping comments, CRLF line ends and other sections. A failed update, such as a line-splitting value or a file size limit standing in for a full disk, leaves the file byte-identical and still throws. Two copies closing at once each leave a whole, consistent set. A lock left behind by a killed copy does not block a later save. A failed write still lets the window close.